Selecting a column node in the object browser of the demo (SQLite-backed) database shows an empty properties list. The column properties query joins the comments with Oracle's (+) outer-join syntax, which the demo database cannot run, so the list stays empty without any error. The demo database should now run (+) outer joins and START WITH … CONNECT BY hierarchies. A column node should then list its dictionary row as name/value pairs, including the comment when there is one. A column with no comment should still appear, with an empty comment.

Right now the properties test `columnNodeNeedsOuterJoin` expects an empty list for SCOTT.DEPT.DEPTNO. It also checks that `handedErrors` is empty and that the `TABLE_NAME` variable is bound to "DEPT". That recorded a gap: the rewriter before SQLite prepares a statement works token by token and cannot translate `(+)`. Now a structural rewrite step runs ahead of the token edits. It turns outer joins and CONNECT BY into plain SQLite, and its offset map is chained underneath through `setEarlier`, so error positions still map back to the user's text. With that in place, the column properties query should return a real row, and the old test no longer describes the behaviour.

I replace it with a data-driven test, `columnNodeShowsItsProperties`, which has two rows. The first is SCOTT.DEPT.DEPTNO with no comment. It pins down that the outer join keeps the column when there is no match and yields an empty COMMENTS value, which is the outer join's whole purpose. The second is AP.AP_CHECKS_ALL.CHECK_ID with the comment "Payment identifier". It shows the join actually picks up the comment. For each row I check that no errors were handed on and that the table variable is still bound. I also check that the headings are "Name" and "Value". Finally I check the TABLE_NAME, COLUMN_NAME, DATA_TYPE and COMMENTS rows through `rig.row`. I assume the rig helpers exist or come with this work, and that the demo data includes that AP comment; both need a look.

The rewriter's own tests change to match. The plain `(+)` case and the CONNECT BY case no longer count as refusals. Only a `(+)` combined with OR stays refused, still reported at line 3, position 19. A loop in hierarchical data raises an error from a dedicated SQL function instead of recursing forever.